The save-and-reopen run tests repeat the same boilerplate in several places. Each one reads back the saved file and counts it as a file or as a refused save. Each one also seeds the generator, loops the runs, checks for no silent change and enough files, and prints the tally when run by hand. The wanted outcome is one shared version of this, so the test families cannot drift apart.

In the hub test, the run reads the first save with plat::fs::ReadWholeFile. On failure it bumps tally.refused and returns; otherwise it bumps tally.files. The test body seeds an mt19937 from RunsFromEnvironment(40, 20261215u) and loops Run into tally["BED"]. It then expects Silent() to be 0 and Files() to be above runs/3, and prints only when byHand is set. The plain save test and the data sheet test carry the same code. The data sheet test uses runs/4 and prints extra refusal lines by hand. I put a read-and-count helper and a run-and-judge template in the save_runs header, which then needs gtest and platform/fs.

The template takes the divisor and a callable. That way the per-run kind selection in the save test and the "TS" key in the data sheet test stay at the call site. It returns the tally, but the data sheet test only needs count.byHand for its refusal printout. So it keeps count in a local and still returns early when not run by hand. The tests should keep the same seeds, run counts and thresholds, and the by-hand print order should stay the same too.